The fake NNTP server used in tests can only serve groups whose articles are all held in memory. It also records every byte and command it receives. That rules out tests against very large groups, or long runs, that would exhaust memory. We want groups that appear huge without storing each article, and a way to stop the traffic log from growing.

Right now FakeNntpServer::ReadClient appends every read to received and sorts each complete line into sessionCommands or commands. Answer builds overview replies only from g->articles, and FindArticle scans that same list. A group's size is therefore bounded by what we can store. Memory use also keeps growing with traffic, even when a test never inspects it. I'll add a per-group generator callback that makes an Article for a number on demand, plus a public record switch that defaults to true, so existing tests behave as before.

With record off, nothing is appended, but the line is still split off and answered. In FindArticle, stored articles still win. Only when none matches and the number lies within first..last does the generator fill a mutable generated_ member, whose address is returned. That pointer stays valid only until the next lookup, which is acceptable for a single-threaded fake. For overview, I'll add generated lines when the range parsed (okLo, okHi). The range is clamped to lo..hi intersected with first..last in qint64 to avoid overflow, and numbers in overviewGaps are skipped. A group probably shouldn't mix stored and generated articles in the same numbers, since that would duplicate overview lines. Tests should check that article fetch and XOVER work on a generated group with huge bounds, that gaps are honoured, and that record=false leaves received and commands empty.